The sheet preview can draw the grid, mixed and guillotine-optimal layouts, but not the die-cut layout, in which pieces are placed freely. A user who picks that view should see its pieces, each with its orientation, and its figures, just as for the other layouts.

HasView answers for Mixed and Optimal by checking whether that geometry is present, and PictureOf fills picture.Blocks and picture.Turned from each view's blocks. The new Layouts::Any value, whose result sits in geometry.Any, is not handled by either switch yet. HasView needs a case that returns geometry.Any.has_value(), following the pattern of the other cases. PictureOf needs a case that pushes each OrientedBlock's Block and Turned flag. Unlike the Optimal case, it sets no Cuts and leaves CutOrder unset, because a die cuts every piece at once and there is no cut sequence to draw or number.

FigureLines is already being taught to read geometry.Any for the count and the gain. Because PictureOf dereferences geometry.Any, it relies on HasView having said the view exists. A test should check that the Any view draws one block per laid block, with its orientation, and no cuts. It should also check that HasView is false when no die-cut search ran.